Panoramic video is decoded today into 32-bit BGRX, so the engine converts every picture to RGB on the processor and we move four bytes per pixel. YUV video should reach the renderer as planar 4:2:0 and be converted in the shader, using the colour matrix and range that the file states. The diagnostics should also show which picture format the engine proposed and which one the pipeline took.

The player header's Stats currently reports the picture size the engine proposed, plus the engine's displayed and lost counts. The player keeps width_ and height_ from Probe and writes them into the frame target before playback. Once the frame callbacks ask for I420 or J420 in place of RV32, the shader needs the right YUV matrix and range. The file's metadata states those, so Probe has to keep them. I'm adding colour_matrix_ and colour_full_range_ next to width_ and height_, with -1 meaning unstated. Open stores them into the FrameTarget alongside the visible size. I'm not deciding a default in the player. FrameTarget's comment defines what -1 means, and ColourOf falls back to a choice by picture size, so the policy stays in one place.

For Stats I'm adding proposed_chroma and chosen_chroma as strings, built from the four-character codes the target holds, with an empty string when the code is zero. A test should check the chroma text for I420 and for a zero code. It should also check that a "BT.709" matrix name maps to kBt709, that "Full" maps to 1 and "Limited" to 0, and that any other range stays -1.